The hot loops choose the widest vector path the processor offers (AVX-512, AVX2 or the baseline), and nothing can override that choice. On a machine with AVX-512, the AVX2 and baseline code never runs. Tests cannot check that every path gives identical results, and benchmarks cannot compare the paths. We need a way to hold the loops to a narrower path at run time, so all three can be exercised on one wide machine.

Right now the ops header owns the dispatch. It defines OPS_HAVE_TARGETS and OPS_TARGET for GCC on x86-64 without clang. Its vectorLevel asks __builtin_cpu_supports once, caches 2, 1 or 0 in a function-local static, and returns that value unchanged. The cached value is the processor's answer, so no cap can be applied. The feature-test macros live in ops, so other code that wants per-ISA builds would have to copy them. I'll move both pieces into the shared internal header as ZVEK_HAVE_TARGETS, ZVEK_TARGET and zvek::detectedVectorLevel. ops keeps its names as aliases, and its vectorLevel just forwards to zvek::vectorLevel.

I'll leave the detection as it is and add a separate cap that starts at 2. The path taken is the smaller of the detected level and the cap. That way raising the cap can never pick a path the processor lacks. limitVectorLevel clamps its argument to 0..2 and returns the path now in effect, so a caller learns whether it actually got the narrower path. A test should check several things. A cap of 0 gives 0. A cap of 1 gives min(detected, 1). Out-of-range values are clamped. Results are bit-identical across levels.

The cap only has an effect on functions dispatched through vectorLevel. Loops built with ZVEK_VECTOR_CLONES (target_clones) choose their own path and ignore it, and the comment will say so. The cap is a plain static int that is not synchronised, so it is meant to be set before any work starts, not changed while loops run. I still need to look at which loops use which dispatch mechanism.